Under X, when a grid opens its cell editor on a typed character, it posts that character to the editor. If the user types the next key, such as Tab, quickly enough, the X server already has both keys queued, and the Tab can be handled before the posted character. The typed amount is then lost. Messages posted while one key is handled should always come before the next key.

Right now the Qt widget's keyPressEvent and keyReleaseEvent translate the Qt key straight into SimulateKeyUp and typing, without regard to messages that are still posted and pending. Posted messages are delivered through DeliverPostedMessages, probably from a queued pass. When X hands Qt two keys back to back, the second key event arrives before that pass runs, so it overtakes the WM_CHAR posted while the first key was handled. The system this emulates hands out posted messages ahead of input, so the cleanest fix is to do the same at the point of input. Before handling any key press or release, I will deliver the pending posted messages. I want this in the widget and not in the grid, because any control that posts to itself can hit the same race.

Delivering messages runs arbitrary handlers, and one of them can free this very widget. So I guard it with a QPointer and return early if the widget is gone. A test under X should pin the ordering down. In it, an edit's OnKeyPress posts WM_CHAR 'x' when it sees 'a', the test sends "a" and then "b", and it expects exactly "axb".